A bindAddress, allowedHosts or origin entry that cannot be used is logged without the file and line it came from. Every change to the values logs it again. The listener and the configuration check should read bindAddress the same way and report each problem once, with its location.

Today ParseBindAddress does its own reading of bindAddress. It trims blanks and treats empty or "localhost" as loopback. It tries an IPv4 literal, then strips brackets and tries IPv6, using inet_ntop to get canonical text. Anything else falls back to loopback with valid set to false. ListenConfig::Apply then logs bindAddress, allowedHosts and origin rejections itself whenever the values change, with no file or line. The configuration loader probably also judges bindAddress, so two parsers could disagree about what is valid. I'll make ParseBindAddress use the shared normalizer. A missing result means invalid loopback, an empty one means loopback, and any other result is a literal that is already canonical and has no brackets. The header comment should say bindAddress is read that way.

Apply stops logging rejected entries and calls ServerConfig::Load().LogNewWarnings() instead. The Exposed and AllowsAny messages stay. Tests should cover "[::1]", " localhost ", "0.0.0.0" and some junk text. They should also check that a warning shows up once, with file and line, and again only after its text changes.